When the source-media check runs and the card is ejected, or the source folder is deleted, partway through reading a file, the check reports that the media has changed. That result is then recorded permanently, even though nothing was edited and the source simply went away. A source that disappears during the check should count as unavailable, the same as a source that was never found, and should not be reported as changed. A file that is missing or unreadable while its card or folder is still present must still count as a change.

Today `detectsChange` resolves the source root and then calls `holdsUnchanged` on the RAW original and, where there is one, on the sidecar. That helper returns a single bool. False means the file is missing, its hash failed, or its hash differs, and in every one of those cases `detectsChange` reports a change. So if the card is pulled after the root is resolved but before or during a hash, the read fails and we report a change. The doc comment says a missing or unhashable file gives true, so the present behaviour matches its contract. The contract is what is wrong, because the change would then be recorded for good.

My fix is to replace the bool with a three-way result: unchanged, differs, and unreadable (missing or not hashable). A real difference still counts as a change. An unreadable file counts as a change only if something still exists at the resolved root when we look again, which we can check cheaply with `fileManager.fileExists(*root)`. I could re-run the whole root resolution instead, but the root we already resolved is exactly the place we were reading from. Checking for its existence is enough to tell "the card went away" apart from "the files were deleted". It also leaves the UUID logic alone.

The same rule has to cover the sidecar read, because the card can go between the two hashes. The rules about a sidecar path without a hash, or a hash without a path, stay as they are. The header comment for `detectsChange` also needs updating so it describes the new condition. One edge case remains: if the card is removed and reinserted between the failed read and the root check, the result would still be a change. That window seems acceptable.

The tests should be data-driven and use a scripted hasher with a hook that runs before each hash call. On call 1 (the RAW original) or call 2 (the sidecar), the hook removes either the whole source root or only `DCIM/100MEDIA`. I want to cover both a card source and a folder identity. Removing the root must give false, and removing only the files must give true. The number of hash calls should also be checked, so we know the removal really happened at the intended step.